The check buttons of the timeline editor act only on a mouse click. When a screen reader toggles one, for example Reverse play, Cyclic play, Camera play, Select node or Autokey, the button shows the new state but the mode does not change. Each check button should turn its mode on and off in the same way however it is toggled, so that assistive-technology users can actually control playback and autokeying.

Today the toolbar loop connects a check button's toggle member to QPushButton::clicked. Autokey has no member at all and relies on a separate lambda on clicked that calls setAutokeyMode(!autokey). A screen reader's toggle action flips the check through the accessible action interface and sends no click. So the button's state and the manager's state drift apart, and the Autokey lambda's negation of a cached flag would make that worse. The fix is to connect the check buttons to toggled, which reports the new state whichever way the check changes. I also give Autokey the autoKeyMode member in its entry, so the hand-written lambda goes away. Because the setters take the state rather than flipping it, the program setting a check to the mode already in force does nothing. I still need to confirm that autoKeyMode(bool) exists, checks keyframeEditor.valid(), and that nothing else sets the buttons' checks in a way that would now loop back.

The EveryButtonReachesItsSlot test should cover all five toggles, Autokey included through getAutokeyMode. For each one it should click on and off, then run the accessible toggleAction twice. After each screen-reader toggle it should check both the button's isChecked and the model state. The ribbon and tool strip get matching screen-reader tests elsewhere.